The page-writing tests lean on program state that should not carry it. They expect the output-folder prompt to write the folder and a "chosen" flag into the settings. They read the form's row number from the record editor and the last viewed page's path from the settings. The folder prompt should simply answer with a folder or with nothing. The tests should check what the seller actually sees: the grid's selection and the source window's text. One case is also missing. When the done-mark picture is gone from the program's folder, a run should stop cleanly, and the seller should be told which file to restore.

Today the test window replaces the folder prompt with a lambda that takes the settings by reference. When a folder is set, the lambda calls SetOutputFolder and SetOutputFolderChosen(true). When it is not, it just returns. The run then has to read the settings back to learn whether the seller cancelled, and one test checks that OutputFolderChosen stays false after a cancel. WindowPageRun now takes the prompt as a callable that returns std::optional<QString>. The default prompt runs OutputFolderDialog and returns ChosenFolder() or nullopt, and Run stores the folder itself. So the fake prompt returns nullopt for an empty folder and the folder otherwise. The assertion about the chosen flag goes, because the tests no longer set that flag. I still need to check whether anything else reads it.

The row-search test currently asserts Editor().FormRow() == 5. That ties the test to how the editor numbers its rows. What the seller sees is the marked row in the grid. I would rather ask MSFlexGrid1's selection model for its selected rows, expect exactly one, and expect index 4. As I read it, the 5 was probably a one-based count over the header. The zero-based view row matches the same line, but I will confirm this against the grid rather than assume.

The source-view test reads SourcePagePath from the settings to prove which page viewh last showed. That is a stored detail, not behaviour. I would close the source window, press viewh again, and check that the text begins with the HTML header and the title for eBay item 1005. This proves the window remembers the last row it was asked for, whatever the path is kept in.

The new case is a run where the done mark is missing. I copy PagePictures::CopiedFiles() from the application folder into a temporary folder, and I point the window at it with SetApplicationFolder. The test then expects the run to stop after the first row. Row 1 shows its path, 1001.html in the output folder, with no picture in column 0. Row 2 has no path. Label7 reads 1. The new Status label reads "Stopped after 1 page in" the folder. There is exactly one message, and it names OK.jpg's full path and the words "reinstall Lotcraft". The order matches Run's per-row callback: count first, then path, then marks. So a failure inside MarkRow leaves the count and path in place, while the mark is never drawn.

One thing is still wrong in that case. The writer probably names a whole batch of files before the rows are told, so the output folder holds more pages than the single one the seller was shown. I do not want to hide this or loosen the test. I mark the final comparison of Pages(out.path()) with QEXPECT_FAIL and Continue, so the gap is recorded and the test will flag it once the writer is fixed.

This test file only follows what moves elsewhere: the optional-returning prompt, the Status label in the layout, and the failure path in WindowPageRun. It has to compile against those signatures. I should also check that HasPicture and the Pages helper behave the way the new case uses them. Across all of these, the tests should pin down what the seller sees: cancel leaves the folder and counter untouched, a missing picture stops the run with an exact status and one clear message, and the views show the right row and page.